Logging records from the PC still writes and flushes every line on the window's own thread. A slow or stalled disk therefore freezes the window at each record, and only the syncing is moved off that thread today. Writing should move off that thread as well: the window queues whole lines and goes on. A write that fails must still leave the file ending on a whole line, and must still be reported once, with its cause, as a failed write. A file this opening creates, whose header never gets in, must not be left behind.

Today PcLogFile holds a std::ofstream. Open first asks fs::exists to learn whether it is making the file. It then opens the stream for appending and calls LogSync::Add, which probably opens the path a second time for syncing. It remembers the end of the file as `whole`. WriteLines streams and flushes each line on the caller's thread, then calls Written so the worker fsyncs later. On a failed write, CutBack resizes the file to `whole`, or removes it if it was made empty. So only the fsync happens off the writer's thread, and the write itself, which can block just as long, does not. There are also two smaller problems. The exists-then-open pair can disagree about who made the file. And when tellp fails, `whole` is unknown and the file cannot be cut back.

My plan is to let the worker own the writing too. PcLogFile opens the descriptor itself. It tries O_WRONLY|O_APPEND without creating first. Only on ENOENT does it retry with O_CREAT|O_EXCL, so `made` is true exactly when this call created the file. It takes the starting length from fstat, so the length is always known. It hands the fd to Add, which now owns and closes it. WriteLine then only calls Append with the line and its newline, and returns nothing. Close loses its bool for the same reason. A failed write can no longer be seen on this thread. It reaches the session through the failure handler as a Write kind, carrying a cut-back reason when the file could not be trimmed.

I could also queue the header and let every failure arrive asynchronously, but I keep the header synchronous. OpenNextFile has to know right away whether the next file is usable, so it can report a split failure and keep the old one. A file made here with no header in it should also be unlinked at once. So Open writes the header through the static LogSync::AppendWhole. That function appends and, on failure, cuts back to `whole` and gives the cut-back errno. If the header fails on a made file, I unlink it and record damage only if unlink fails. On an existing file, I record damage only if the cut-back failed. If Add refuses, it has already closed the fd, so I only unlink a made file. The cut-back wording has to match between this synchronous path and the session's handling of worker failures, so I expose it as a static CutBackDamage.

Other code has to follow. PcLogSession::LogRecord stops checking WriteLine. FailureOf tells Write from Sync and builds damage from cutBackReason. SyncFailed closes through CloseFile and clears `reported`, since the records really stop there even if a split failure was reported before. WaveLog gets the same treatment: it truncates through ::open, writes its first line with AppendWhole, passes the fd to Add, and Write just appends. The LogSync class comment and the Add/Append declarations have to describe the new ownership.

Edge cases to watch: if fstat fails after a successful open, the fd must be closed. Open now calls Close first and clears damage and reason, so a reused object starts clean. A write failure on the worker means nothing further goes to that file. The session has to stop writing and retry the next minute, which SyncFailed already does once the failure is handed over.

For tests, records now land only after the worker runs. Each test has to wait for syncing and then pass any collected failures to SyncFailed, the way the window does, before reading the file. The tests should check several things. Header and records appear in order after settling. Appending to an existing file keeps its old content. A made file whose header cannot be written is removed. A worker write failure is reported once as a write failure and leaves the file ending on a whole line.